The path of the program's shortcut file is worked out inside the menu state code, so other code that needs to find, check or delete the shortcut has to depend on window code. Shortcut handling should live in one shared system-level place, and the menu should keep working unchanged.

Right now this file defines verknuepfungsdatei, which joins a shortcut folder with "Tintora.desktop" using QDir, and its header declares it next to Menuezustand. The anonymous helper verknuepfungDa uses it to decide whether a shortcut exists in a Platform::Ordner. Upcoming shortcut work needs that same file name away from the menu. Platform is also gaining dateiLoeschen, dateiGroesse and imBaumSuchen for that work. So I move the function into a system header, system/verknuepfungen.h, and include it here, rather than copying the file name literal somewhere else or making system code include a window header.

This file then only drops its definition and the now-unused QDir include; QFileInfo stays for the isFile check. The declaration and its comment leave the menu header, and I still need to check other callers of verknuepfungsdatei and point them at the new header. A test should pin down that the path is still the folder plus Tintora.desktop, and that the menu still sees a shortcut as present only when that file exists and the folder path is not empty.